Saving the global settings to CONFIG.INI should be a single write per save. Today a save goes out key by key, and a failed save leaves half of its keys on disk. Each save should update the file in one go. It must keep whatever another running instance wrote to the file since it was loaded, such as a newly added [Ports] section. It must also store non-ASCII values, like a monitor-mode folder under a Cyrillic home directory, in the locale encoding and read them back exactly. A save that cannot write should still raise the INI error.

The settings tests currently treat a failed save as something that keeps "the keys before it". That name describes per-key writing: every WriteString or WriteInteger that SavePropertiesConfig or SaveMonitorModeConfig issues reaches the disk on its own. So one logical save turns into many file writes. A failure part way through leaves a mixture of old and new values. And any window between writes is a chance to clobber, or be clobbered by, another instance touching the same CONFIG.INI.

What I want from the settings layer is that each Save* call becomes one update of the file. The INI layer is gaining a scoped update that gathers the writes and flushes them once, with nesting handled so that only the outermost scope writes. The save functions should wrap their writes in that. The failure test stays, because a blocked path (a file named "blocker" standing where a directory should be) must still throw EIniFileError. It only needs a name that says what it checks, that a failed save raises the error, rather than promising anything about partial keys.

The new behaviour needs a test that counts writes. I'll use the FileWriteCounter support helper on ConfigIni(). It starts from a file that already holds "[Config]\r\nEmbedTrace=1\r\n" and checks that SavePropertiesConfig with default properties costs exactly one write. Then it simulates another instance by appending a [Ports] section with COM1 directly to the bytes on disk. It saves a monitor-mode config whose path is "/home/пользователь/mm/" and checks that this also costs exactly one more write.

The interesting part is the resulting bytes. EmbedTrace=1 must survive in [Config], followed by the default property keys and then the monitor-mode keys. The foreign [Ports] section must still be there at the end. So the single write has to merge with the file's current contents rather than dump a stale in-memory copy over it. The path has to come out as UTF-8 bytes, matching the locale-encoding behaviour the INI tests now pin down. A final LoadMonitorModeConfig from a fresh IniFile must equal the struct I saved, which covers the read side of the non-ASCII value too. Pinning the full byte string keeps the key order and CRLF line endings from drifting silently.

The test of ApplyPropertiesToState and PropertiesFromState against TMonitorState goes out of this file, along with the MonitorState include, since nothing else here needs it. It is about mapping config onto engine state, not about persisting settings. That mapping still needs coverage wherever those helpers end up, and I need to take a look there rather than assume it is already covered.

Edge cases I'm keeping in mind include nested updates, which must not each write. There is also the case where another instance rewrites the file between two saves of the same IniFile object, and values whose bytes are not valid in the locale encoding. The INI-level tests handle the last by reading such lines as Latin-1, so here I only need the plain UTF-8 round trip. The port-map test below stays as it is and still shows [Ports] following the PortMap.